Secret material, such as the agent token, the L2 key, handshake payloads and decrypted field values, can be read through ordinary-looking accessors like `span()`, `as_text()` and `token()`. Nothing at the call site marks these reads as touching a secret. Every place where secret bytes leave their wrapper should say so explicitly, so that reviewers can find and audit each exposure by name.

Right now the gate client pulls the handshake payload out with `payload.value().span()` and the opened reply with `opened.value().span()`. It passes `config.token()` to both the primary and the replica request in `gate_call`. These names look like any other buffer or getter, so a grep for where secrets escape turns up nothing distinctive. I'm renaming the reads on the secret wrapper types: `span()` becomes `expose_secret()`, `as_text()` becomes `expose_text()`, and `LoadedConfig::token()` becomes `expose_token()`. The values and types stay the same. I'm doing a rename rather than adding aliases next to the old names, because leaving the old names in place would let the quiet spelling live on.

The rename has to reach every caller in the same change or the build breaks. That covers the container open and seal code, the Noise `handshake_hash`, field decryption in get and render, the base64 and config fuzzers, and anywhere `l2_key.span()` is used. Config serialization now seems to hand back a secret text wrapper as well, and `Config::l2` is compared through `expose_text()`. So the config fuzzer needs a helper that unwraps the written form before comparing. Render builds its output through reserve and append calls on `SecretBytes` and no longer copies into a pre-sized buffer. Behaviour should not change. The existing fuzz round-trips and the gate exchange tests should still pass, and together with the compiler they confirm that no old accessor name is left.